Some identity services keep their refresh tokens: the answer to a refresh has no refresh token in it, or has an empty one. Today the client stores that empty value. The next expiry then cannot be refreshed, so the user is pushed into a new device-code login in the browser, or gets a stale token back. When a refresh answer carries no refresh token, the one that was sent should be kept and reused for every later expiry. Logins against rotating services should behave as they do now.

In Refresh, the token is built from answer->refresh_token as it arrives. When the service leaves it out or sends it empty, the stored token and the one handed back have no refresh token, so the next expiry has nothing to spend. The fix there is simple: when the answer's refresh token is empty, keep the refresh_token that was sent. An empty one never works, so treating "left out" and "empty" the same loses nothing.

That alone exposes a second problem in RefreshToken. It decides that another process has already renewed the login by comparing refresh tokens: the caller holds what this client handed out, and the file's RefreshToken differs from it. With kept refresh tokens the file holds the same refresh token after any renewal, so that test can no longer spot a renewal by another process. The access token changes on every renewal in both kinds of service, so I'll compare that instead. This means remembering the whole handed-out TokenInfo rather than only its refresh token, so handed_out_refresh_ becomes handed_out_ of type optional<driver::TokenInfo>, and HandOut stores the whole token. The header and its comments change with it. The rest of the branch stays the same: an unexpired stored token is handed out, and an expired one has its refresh token spent.

Tests should cover both replies, with the field left out and with it empty. Across repeated expiries, each refresh should send the original refresh token, the file and the token manager should keep that refresh token with the new access token each time, and no device-code request should be made. The fake identity service needs a three-way reply setting (new, left out, empty) in place of the boolean. The existing store test should now expect a rotated refresh token.